Linear patterns that use word assertions (\b, \B, \<, \>, \b{..}) are matched exactly on non-ASCII text by the backtracking engine, under its step limit. A pattern accepted as linear can therefore still fail a search and turn a whole text into "[REDACTED]". Linear patterns should always match in time linear in the text and never fail. The backtracking engine should serve only value patterns that need look-around or backreferences. Its syntax and error positions should agree with the linear engine's, quoting the pattern as written. Its header should state the step limit exactly.

Today the backtracking engine has two jobs. It runs value patterns that need look-around or backreferences and were allowed to backtrack. It also runs the exact form of linear patterns with word-boundary assertions. For the second job it exposes `MatchStarts`, a hook the linear engine implements with a relaxed RE2 program (`RelaxedStarts`). It also takes an optional `starts` argument on `replace_all`, so each search begins where the cheaper pattern says a match may start. Patterns reach PCRE2 through the textual translation in pattern_translation.h. Every search is capped at `kBacktrackMatchLimit`, and hitting the cap redacts the text.

The problem is that RE2 has no Unicode word boundary. So on non-ASCII text, a linear pattern with one falls back to PCRE2 and inherits its step limit. A pattern the caller chose as linear can then redact a text. The fix belongs on the linear side: give it its own exact matcher for word assertions, a Pike VM, with RE2 still finding candidate starts. Once that exists, nothing linear ever reaches PCRE2. I drop `MatchStarts` and the `starts` parameter entirely rather than leave an optional hook with no caller. Keeping the hook would also keep a second meaning of "step" alive for no one. `replace_all` goes back to taking only the text and the replacement.

While I'm here, the backtracking engine should stop using the textual translation. It should parse the pattern with the shared parser in its backtracking dialect and have PCRE2 compile a form written from the syntax tree (pcre2_form.h). That way \w, \d, \s, the word assertions and the POSIX classes mean exactly what the linear engine means by them. Because PCRE2 now sees a rewritten form, its error offsets no longer line up with the user's text. They have to be mapped back so messages quote positions in the pattern as written.

The header should also say precisely what the limit counts. The 1,000,000 steps apply to one search for the next match, over all the start positions it tries. A step is either a new start position or a resumption after a backtrack. PCRE2's own match limit of the same size still applies at any one position. Either limit, or any other failure, redacts the whole text. The UTF mode, the "$" and newline rules, the nesting limit of 250 and the refusal of \C are unchanged.

Callers that pass `starts` need updating. The test helper gains a Pike VM engine so every matcher is held to the same results. Tests should pin down four things:
- A linear pattern with \b or \< on non-ASCII text never redacts.
- All engines agree on word-assertion matches.
- Error positions point into the original pattern.
- The backtracking step limit still redacts when it is hit.